When the device answers the upgrade hello with a frame of a type the tool does not know, it is unclear whether the tool reports it and stops. The upgrade should show the unknown frame to the operator and end with one failure line. It should send no announcements, leave the device's version unchanged and start a new session.

The upgrade tests already cover failures that end with the failure line and a new session. The case where the device replies to the hello with a frame type outside the protocol still has no test. The simulator can now be told to answer the hello with an unknown type (the `unknownTypeAtHello` fault). I want to check that the upgrade path handles that the same way as its other failures. I should not assume it does. The handling of unknown frames in the handshake still needs a look.

The test should pin down several things. The view gets the notice "Unknown frame: 99 1". The pane shows "Communication has failed, exit connection" exactly once, so it is neither repeated nor missing. The session restarts. The simulator records one hello and no announcements. The database version stays at kDeviceVersion. I give it its own loopback address so it does not collide with the other upgrade tests.